TCuteButton's public setters are named inconsistently. SetColor, SetLayout and SetFlat use Pascal case, while neighbours such as setCaption, setFontColor and setMarginX use Qt-style lower camel case. Callers have to remember which form each setter takes. The mutators should follow the Qt convention, as setColor, setTextLayout and setFlat.

Right now TCuteButton's .cpp defines SetColor, SetLayout and SetFlat. Each stores its value and calls update(). SetFlat also sets the inner bevel to bvNone or bvRaised. Other setters in the same class are already lower camel case. I'll rename these three to setColor, setTextLayout and setFlat. The behaviour stays exactly the same; only the names change. I'm using setTextLayout rather than setLayout because QWidget already has setLayout(QLayout*). A same-named member would hide it and confuse readers. SetAlignment is left alone in this pass, and the getters such as Color() and Layout() keep their names.

The header declarations have to match. In the header, the FontColor getter becomes fontColor and SetTag becomes setTag. Every caller has to move too: the usage comment, the button factory, and the tests. TPanel is part of the same sweep, so its SetColor becomes setColor and TRadioGroup's Count becomes count. Other call sites across the project probably still need a search. The existing tests, such as StartsFlatWithARaisedInnerBevel and the paint tests, should still pass under the new names. That pins down that flat toggling and painting are unchanged.